The desktop budget grid and the web budget page disagree even though they read the same data file. The desktop lists the transfer categories, which the web page hides. After someone edits a budget cell, the desktop balances no longer match what a fresh fill would compute. Both programs should show the same rows and figures after a fill and after every edit.

The engine's compute() finishes by running recalcBalances over every row and then recalcTotals. Nothing outside it can repeat that tail in one call. So the desktop's edit path rebuilt a single row with carryBalances, which doesn't know the row's TYPEMAIN. Income and transfer rows therefore picked up balances that a fill leaves at 0. Nor does the engine have a shared rule for which rows a budget lists. Transfer categories have to stay in the data for their opening balances, which count as income in the totals, but the web page doesn't list them.

I'll add isListed as the negation of isTransfers, next to hasEnvelope, and listedRows to return the listed rows in order. I'll also factor compute()'s tail out into recompute(Result&) so an edited budget can be recalculated exactly the way a fill does it. Filtering at display time, rather than dropping transfer rows from the result, keeps the income totals intact. The edit handler should set typeMain and call recalcBalances. A test should fill, apply a series of edits, and check that listed rows and totals match the web page's at each step, including a budget entry stamped with a time of day.